When a supply-level read ends and a repeat was requested for it, the model starts both detail reads, so a scanner read gets started or queued again, and likewise the other way round. Each read should repeat only itself, so no needless slow scanner or supply reads pile up.

Today start_detail_reads does both halves at once. For each of supplies_slot_ and scanners_slot_, it sets the matching _again_ flag if a read is running and otherwise starts one. handle_supplies and handle_scanners both call start_detail_reads when their own again flag was set. So a pending repeat of the supply read also starts a scanner read, or sets scanners_again_ if one is running. That makes a further scanner read after the current one, and the chain can keep rearming the other side. The cause is that the repeat path reuses the combined entry point.

I split start_detail_reads into start_supplies_read and start_scanners_read. Each keeps its own slot check and again flag. start_detail_reads stays for callers that want both and simply calls the two. Each handler then repeats only its own read. I also declare the two new helpers in the header. The existing test that checks threads_.waiting() after a status read needs a look, since the expected queue of waiting reads probably changes. Tests should pin that a requested repeat of one detail read queues only that read, for example supplies without a fresh scanners entry, and the reverse.